The render backend and image code don't match the project's formatting style. Trailing member comments are misaligned, braced initializers have a space before the brace, and some lines run past the column limit. Please bring these files in line with the formatter so style checks pass and future changes stay free of noise.

In the backend class header, the private members have trailing comments that start in different columns. Most sit one space short of the comment on m_renderer. m_viewport is written as `SDL_Rect m_viewport {0, 0, 0, 0}`, with a space before the brace-init. The matching source file shows the spaced brace initializers and over-long calls, and the codec and benchmark sources show over-long calls or one-line function bodies. This is meant to match the project's formatter, so I'm following its style as-is rather than hand-tuning. Hand-tuning would drift back on the next format run.

Behaviour must not change. Every edit is whitespace, line breaks, or removal of the space before `{`. No initial value, condition or argument order moves. In the header, m_viewport keeps its zero initializer and every member keeps its type and default. No new test is needed. Rebuilding and running the existing tests and the render benchmark should give unchanged results. A formatter check in CI would keep the files in this style.